Several desktop test harnesses each set up the same in-memory audio endpoints by hand: a clocked null render device and a clocked null capture device, registered as defaults. That boilerplate is duplicated and easy to get out of step. I want one shared way to install this setup, so every test starts from the same audio environment.

Right now this test's `Desktop` struct, like the `DesktopFixture::SetUp` and the other `Desktop` constructor, builds a `CMemoryEndpointEnumerator` by hand. It creates a `CClockedNullEndpoint` for `eRender` and one for `eCapture`, sets them as `defaultRender` and `defaultCapture`, pushes each into the `render` and `capture` lists, and passes the enumerator to `SetAudioEndpointEnumerator`. That is the same six-line block in at least three places, and each place needs its own include of the clocked null endpoint header.

I am moving the block into a static factory on `CMemoryEndpointEnumerator`. That class is the one being configured, and its source file can take the `CClockedNullEndpoint` include, so the tests no longer need it. A free helper in a shared test header would also work, but that means adding another test utility. The factory returns the shared pointer so a caller can still inspect or change the endpoints, though these callers ignore it. The order of steps and the registration stay exactly as they are now, so test behaviour should not change. The main check is that the existing desktop tests still build and pass. A small test could also confirm that the default render and capture endpoints resolve through `GetDefaultAudioEndpoint` after the factory is installed.